The game is gaining keyboard and gamepad navigation. Menus, buttons and board cells can be reached with the keys, but nothing on screen shows which one currently has focus. The pictures tool already produces the intro pages, the pointers and the window icon. It should also produce a focus-frame picture for the game to draw around the focused target. The picture is a strip of four corner brackets, one for each corner, so the frame can stretch to fit targets of any size. The output has to be correct and the same on every run, like the tool's other pictures.

The pictures tool writes branding, pointers and the icon, and the tests check each output as the game will read it. The writeAll helper calls writeBranding, writePointers and writeIcon. The determinism test compares the bytes of studio.jpg, title.jpg, cursor.png, key.png and icon32.ico across two runs. Nothing produces a focus indicator yet. Other parts of the project now use focus: the main menu and match-3 scene tests call expectEveryTargetReachable, and the match-3 scene test also calls drawFocusFrame. So the game needs an asset to draw.

I'm adding writeFocusFrame next to writePointers. It writes data/ui/focus.png, a strip of four 24x24 frames, 96 pixels wide and 24 high. Frame 0 is the top-left bracket, and frames 1, 2 and 3 go clockwise: top-right, bottom-right, bottom-left. I could have drawn a single 24x24 frame and stretched it, but that would smear the bracket lines across targets of different sizes. Separate corners let the renderer place each bracket at a corner of any rectangle. I chose one strip over four files to keep the asset count low, which probably suits how the game loads multi-frame images, though that still needs checking.

The test has to pin down the layout the game depends on. The strip must measure 96 by 24. For each frame I check the alpha channel at three points: at least 128 at its own corner pixel, zero at the opposite corner, and zero at the centre (12,12). I read alpha at index (y*96 + frame*24 + x)*4 + 3, which assumes RGBA with rows running across the whole strip. The opposite-corner check catches a frame order that is mirrored or rotated. The centre check catches a full box drawn where a bracket belongs. I use 128 rather than 255 so antialiased edges still pass.

writeAll also has to call writeFocusFrame, and focus.png goes into the byte-identical rerun list so the output stays reproducible. The header at the top of the test file gains a mention of focus brackets sitting in their own frame's corner.